Several files, including this settings-file source, are not laid out the way the project's formatter lays them out. Running the formatter keeps rewrapping these lines, which adds noise to real changes. They should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. In valuesOf, the assignment into gathered[name] splits the ternary across two aligned lines, where the formatter wants a break after the equals sign and the whole ternary on one line. In writeTextInPlace, the isChanged lambda returns std::any_of with its inner lambda on one long line, which probably runs past the column limit, so the formatter breaks the arguments and aligns the lambda under them. The same kind of drift shows up in the lock, atomic-writer, XML-cleaning and test files, so this is one formatting pass rather than a fix here.

I am taking the formatter's output as it comes rather than hand-tuning the wrapping. Any manual layout would just be undone the next time the formatter runs. Nothing here changes tokens or logic, so no new test is needed. What should hold afterwards is that the formatter leaves these files unchanged and the existing tests still build and pass.